When a large file opens, it arrives in slices. The status bar's line-end and encoding panes are filled in before all of the text is in, so they can describe only a partial file. For example, a CR LF file whose only non-ASCII byte sits near the end can be reported wrongly. The panes should describe the whole file once loading finishes.

The status panes refresh when the caption changes, when a document closes, and when the change watcher reports a reload. None of these fire when a large file finishes streaming in. So the panes keep whatever they showed while the document was still partial. The fix is to have the document manager announce that a large file has finished loading, and to connect StatusPanes::refresh to that notice. Polling isLoading or refreshing on every slice would be more work and would still show partial answers. The same notice should let the CSS assistant wait for the whole text before it checks, so I expect to wire it up there too.

The test builds a sheet of at least 3 MB of CR LF rules and ends it with a comment holding a 0xE9 byte. That way the Latin-1 encoding is decided only by the full file, and the last slice holds the byte that settles the encoding. The test asserts the document is still loading right after it opens, waits until loading is done, then expects "CR LF" and "Latin-1" in the panes.